The forge's IMX writer has a file-local helper whose generic truncation name is likely to collide with the movie-writing code now joining the forge, which also cuts files. The helper needs a distinct name, and cutting an IMX container must behave exactly as before.

Today `writeImx` writes the entries, closes the stream and checks for a short write. If `opt.truncateTo` is set, it calls the file-local `truncateFile`. That helper reads the file size, shrinks the file to the requested length only when it is larger, and throws "forge: cannot truncate …" on a filesystem error. The forge is gaining driver and prior movie writers, and the MP4 options speak of a cut file that must still open. A helper called `truncateFile` is the obvious name for that code too, so keeping it in this file probably invites an ambiguity or a misleading match once the movie code lands nearby. I still need to check whether anything else actually declares that name.

I am renaming the helper to `cutTo`. I am not giving it internal linkage or moving it into another namespace, because the rename is the smallest change and leaves its body, including the error text, untouched. The only caller is `writeImx`, so the rename stays inside this file. Existing IMX truncation tests should pass unchanged. A test should confirm that a truncated container still ends at exactly the requested byte count, and that asking for a length beyond the file size leaves it alone.